When the tools panel closes, whether from its menu or because a resize lays the window out anew, the "Tools > Visible" menu item can stay ticked even though the panel is hidden. The menu's check mark should always follow whether the panel is actually shown.

The test ClosingTheToolsPanelGivesTheKeysBackToThePicture already covers two ways of closing the panel. In each case it gives focus to a control in the panel (zoomIn) and closes the panel through r.close(). It then checks that Frame1 is hidden, that the picture has focus, and that Right moves the picked time. It says nothing about the menu item mnuTools_Visible. For the resize case especially, I suspect the code that hides Frame1 does not update that item's checked state, so the tick stays on a hidden panel. I need to check how each path hides the frame and whether they share one routine.

Ticking the menu inside each close path would let the two drift apart again. I would rather derive the check state from the panel's visibility at the single place where the panel is shown or hidden. In the test I add an expectation that mnuTools_Visible is unchecked right after the panel is confirmed hidden, for both cases, and I extend the comment to say the tick goes with the panel.